The Recorder slider test asserts details that are not the behaviour it is named for: the slider's minimum and the exact timer interval. This makes refactors or tuning fail the test for no user-visible reason. It should check only that the slider spans the recording and that one write happens when the drag stops.

Today SliderSpansTheRecordingAndWritesOnceWhenTheDragStops sets IdPDbKobraTranRecDataLength to 512, 2048 and 512. Each time it checks the slider's minimum, its maximum of length − 1, and its tick interval. During the drag it also checks that the timer is active and that its interval is 500. The minimum of 0 is probably just the QSlider default, and 500 ms is a tuning value. Neither is part of the contract the test name promises. Changing the debounce delay would break the test even though the behaviour stays correct.

I am dropping those two assertions rather than turning them into named constants, because the test should not care about them at all. What stays pinned down is what matters. The maximum follows the data length across growth and shrinkage. The tick interval follows the length. Nothing is written while dragging. The timer is active, and running it as the timer would (setData) gives exactly one write with IdPDbKobraTranRecTrigPosition at 300. I am trimming the other UI tests in the same spirit.